The NIM tester keeps the detected NIM as a bare integer and branches on magic numbers (0, 1, 2, 3, 5, 6, 7) throughout: which module test to run, which demodulator init to call, how to set the 22 kHz tone, and when to probe a second LNA. Registers are raw hex addresses with comments. The tester should use the project's typed NIM types and per-NIM profile data and named registers, so it can't drift from the rest of the hardware code. Logs, settings and anything reading the tester's NIM state should still see the same numbers.

Today the tester holds `nimState_` as an `int`. `TestNIMBtnClick` fills it from a small table of demod address and ID pairs tagged 1, 2, 3, 5 and 7. A switch on it picks the name and model. A second switch picks `TestSharpBtnClick`, `TestSeritBtnClick`, `TestEardaBtnClick`, `TestSeritProBtnClick` or `TestFTS4339BtnClick`. `TestDemod` switches on the same numbers to choose the STV0903, STV0913 or STV0910 init. `detectLNA` turns the number into a `hw::NimType` through `NimTypeFromNumber` just to call `DetectLNA`, then bumps 5 to 6 by hand and probes the second LNA only for 6. The 22 kHz handlers in the neighbouring file repeat the pattern with `nimState_ == 5 || 6 || 7` and raw addresses such as 0xF746 and 0xF1A9. Every one of these sites re-encodes knowledge the NIM profile already holds.

My plan is to make `nimState_` a `hw::NimType`, defaulting to `None`. Each decision should then read from `hw::ProfileOf(nimState_)` rather than listing numbers.
- The module test follows `tunerKind()`. STV6110 runs the Sharp test, STB6100 the Eardatek test, and STV6120 the Serit Pro test. STV6111 runs the FTS4339 test when `tunerCount > 1`, otherwise the single Serit test.
- The init choice follows `demodChip`, which is optional, so `None` simply does nothing.
- The LNA upgrade goes through `AmplifiedTypeOf`.
- The second LNA probe is gated on `amplifierCount > 1` and uses `amplifiers[1]` as its address.

I considered keeping the numeric switches and only swapping the labels to enum names. That leaves the same duplication in place, so a new NIM would still need edits in four places. Dispatching on profile properties avoids that.

The detection switch, which sets names, summaries and models, stays keyed per type, because those strings are genuinely per product. It just uses enum cases instead of numbers. The `Rg22kHzP1` enable, which tested `nimState_ == 2`, becomes a test on `demodChip == STV0913`. In the 22 kHz code:
- the STV0910 branch becomes `dualPath`;
- the STV0903 branch picks 0x71 versus 0xC0 from `crystalHz == 16000000`, which should reproduce the old "type 1 gets 0x71, type 3 gets 0xC0" split.

Registers get names from `Registers.h`: `VTH34`, `MID`, the P1/P2 DiSEqC registers, and the tester's init delta via `OnPath` with `kPath2Offset`. Addresses with no name yet stay as literals.

Most of the risk is in the profile data matching what the old numbers meant, so I need to check that table rather than assume it. Type 1 must report an STV6110 tuner and a 16 MHz crystal. Type 3 must report STB6100 and not 16 MHz. Type 2 must be a single STV6111, and type 7 must have more than one STV6111. Types 5 and 6 must both be STV6120 with `dualPath`. Type 7 must also be `dualPath`, since the old code treated 5, 6 and 7 alike there. `AmplifiedTypeOf` must map 5 to 6. Its result can equal the input type, and the code must not bump the type or name the NIM FTS-4334 in that case. Type 6 must list two amplifiers, the second at the same address as `kLNAAddress2`. `None` must have no demod chip, so the init dispatch falls through quietly as the old `default` did; the module test checks for `None` before it dispatches on the tuner kind. If any of these fail, behaviour changes silently.

The public `nimState()` accessor still returns `int` by going through `hw::NimNumber`, so logs, settings and existing tests keep seeing 0–7.

Tests should cover several things:
- For each known address and ID pair, `nimState()` returns the old number.
- The correct module test and init routine are reached.
- The 22 kHz handlers write the same register addresses and values per NIM, including 0x71 only for the 16 MHz STV0903 part.
- Type 5 turns into 6 only when the first LNA answers, and the second LNA probe happens only then.
- With no NIM, nothing is initialised and no tone register is written.